The valve-edge search in valveEdge reads as if the turn to the atria's phase were always where the running sum from the apex peaks, yet that answer is thrown away whenever a positive peak is followed by a negative atrial bin. The code and its comment should state plainly which rule applies in which case, so nobody tunes the wrong one. Results must not change.

Today valveEdge always runs the cumulative loop, storing in `turn` the bin where the sum from the apex is largest. It then finds `top` (the largest bin) and `atrium` (the smallest bin from `top` on). If `f[top] > 0` and `f[atrium] < 0`, the for loop sets `turn = atrium` and walks back while bins are negative, stopping at `top` at the latest. That silently overwrites the cumulative answer, so the cumulative rule only matters when there is no negative bin past the peak. The comment above it names only the cumulative rule, which is the misleading part.

I want the two rules as explicit branches: the atrial walk-back when the condition holds, and the cumulative maximum only otherwise, with `turn` starting at 0. The comment should say that the atria rule comes first and the cumulative rule is the fallback. The outcome is the same in every case, because the walk-back always assigns `turn` itself and never reads the earlier value. The only difference is that the unused sum is no longer computed. Because `f[top] > 0` and `f[atrium] < 0`, `atrium` is past `top`, so the walk-back stays within range. What follows, the `peak` search up to `turn` and the edge finding, is untouched. A test should pin two histograms, one with a negative bin beyond the peak and one without, and check that the returned edge is the same before and after.